The main window can open and save files, but editing gets almost no support from it. The status bar never shows the caret's line and column or the character count. Moving around the text leaves no trail, so there is no way to step back and forth between earlier editing spots. Find commands never become available once there is text. Auto-indent, go to line, renumbering, the SQL conversions and Exit have no handlers. The window needs the full set of editing commands, with menus and a live caret status, so that it is usable as a text editor.

Today the window creates only two commands, FileSave1 and CodeExchange1, by hand in the constructor. RefreshCaretStatus and ClearCursorHistory are private empty stubs. FCursorIndex and FLineUndo are plain ints, and nothing stores the positions they are meant to index. So the header declares a cursor history but nothing records it, and every other editing command has no home.

I don't want to keep hand-building QActions one at a time, because each new command would mean more constructor boilerplate. Instead I'll hold every command in an action table owned through a std::unique_ptr. BuildActions and BuildMenus will fill it in table order. Named pointers stay only for the actions the handlers touch: SearchFind1, SearchFindNext1, SearchFindFirst1, CursorPast1 and CursorNext1. The header also needs an image list pointer, which I forward declare. The history itself becomes a TCursorList member from the editing layer. FCursorIndex and FLineUndo move to qsizetype, because FLineUndo holds a character offset that comes from SelStart, which returns qsizetype, and FCursorIndex holds the index that FCursorList.Add returns.

The handlers have to be public so the view's signals can reach them: change, click, cut, paste, key down/press, SetIndent, the cursor walk, jump line, numbering, the SQL conversions and exit. RefreshCaretStatus moves to public alongside CaretStatusText, and UpdateEditActions keeps cut, copy and paste in step with the view. I also need an eventFilter override, probably to see application-wide events. Because the application outlives the window, the destructor must remove that filter and disconnect qApp, the clipboard and Memo1 before the members go. AfterCreate should end with Save disabled, focus in the memo, and the edit actions refreshed.

There are several edge cases. Memo1Change records a history entry only when the caret has moved to a different line from FLineUndo. Memo1Click records one only when the previously noted line isn't already in the list. Cut and paste must shift the stored offsets. The paste length has to count a bare LF or a bare CR as two characters, since line breaks become CR LF. In the memo, a modified Enter is currently passed straight to the base class and never emits OnKeyPress. It should be turned into a plain Enter carrying "\r" and go through OnKeyPress like any other key with text, so auto-indent sees every line break.

Tests should check the status text: "カーソル位置:" then the 1-based line and column, then "文字数:" and the count with group separators. They should check that Find actions enable once the document is non-empty, and that an entry is recorded on a line change but not on a same-line edit. They should also check the offset adjustments after cut and paste, the CR LF length counting, and that a Shift+Enter reaches the key-press handler as a plain line break.